The DCF naming examples in the tests and comments use a camera maker's brand, "100CANON", as the sample folder name. Nothing in the naming logic depends on a brand. A neutral example such as "100PHOTO" would stop readers from assuming a maker-specific rule, while the examples still describe the same DCF folder shape and produce the same names.

The picture-name tests build files in "/DCIM/100CANON" and expect "IMG_0001.JPG" there to map to "S1000001". A second test lists "/DCIM/100CANON" with "IMG_01.JPG" as a case that falls into the hashed range because the file name is not 8 characters long. The comment on the `PictureFile` folder field and the header comment describing DCF naming use the same brand-named folder. The rule, as the comment states it, needs only three digits from 100 and up to 5 more characters. So "100PHOTO" fits exactly as "100CANON" did. It is also 3 digits plus 5 characters, and the expected names stay unchanged.

I swap the example folder everywhere it appears as sample text: both test cases, the struct comment, and the header comment. I keep the other samples, "999ZZZZZ" and "123_ABCD", as they are, since they already carry no brand. Expected outputs such as "S1000001" and the "not 8 characters" case keep pinning the same behaviour. No logic changes, so the tests need no new assertions. It is probably worth a search for any other stray "CANON" in docs or fixtures.